The server console has no way to ask what the server is doing right now. Operators have to guess whether it is listening and how busy it is. They want a `status` command that reports whether the service is listening and on which port, plus connection, user and login counts. When the service is stopped, it should say so plainly.

Today the console knows `start`, `stop`, `options` (with `on`/`off`) and `exit`. Anything else, including `help`, gets `CTerminalCommands::kUsage`. So I am adding a bare `status` command, and it has to appear in the usage text too. The end-to-end test expects the list "start, stop, status, options, options on, options off, exit". Like `exit 1` or `start now`, `status now` with an argument stays unknown and gets the usage. The output goes to the view as a status entry, not as the command's return value, so `Run` returns an empty string. It looks like leading whitespace is tolerated, which is why the test sends " status".

In the unit test I check the stopped case right after `stop`. There should be exactly one entry in `view_.statuses`, and it should begin with "status: not listening: the service is stopped\n". I only check the prefix, because counter lines probably follow. The console test covers the running case. After alice logs in, the first line should read "status: listening on port N". The second line should show 1 open, 1 accepted, 1 user logged in, and 1 ok and 0 failed logins. Whoever supplies these counters on the service side still needs a look.